Two things misbehave. A downloaded file whose name is already at the file system's limit cannot be given a numbered name: adding " (2)" pushes it past MaxNameBytes, so saving a second copy of a long-named file fails. Numbered names should stay within the limit, giving up part of the stem, cut between characters and never inside one. Separately, when a window is placed in an area mostly taken up by the room's board and another window, it has no better spot than overlapping them. It should be allowed to extend partly past the area's right edge, as long as its title and left-hand controls stay visible.

Today numberedName finds the last dot and inserts " (n)" before the extension, or appends it when there is no dot or the dot comes first. It never checks the length. The name it starts from can already be as long as the file system allows, since shortened cuts names to MaxNameBytes. So the numbered name can end up a few bytes over, and the rename or create fails exactly when a copy is needed. shortened already has the right loop: it chops the stem in large steps until stem plus extension fit in encoded bytes, and it keeps a surrogate pair together. I want to reuse that loop rather than write a second copy. So I pull it out as fitted(stem, tail), which cuts the stem until stem and tail fit, and shortened becomes a thin wrapper around it.

numberedName then calls fitted with the part before the dot as the stem and the tag plus extension as the tail. One edge case needs care. The extension can be so long that the whole stem is cut away, and the result would begin with " (2)". In that case I treat the whole name as the stem and append the tag, giving up the extension. The same fallback covers names with no dot and names that only start with a dot, so both paths end in fitted(name, tag). Because the budget is in encoded bytes, two-byte characters must be cut whole. A name of 125 é plus "a.txt" should lose the "a" and two é, not half of one.

Tests for numberedNames should pin down several cases. A name of 251 bytes plus ".txt" numbered 2 gives 247 a's. A tenth copy gives 246 a's. A name that already has room for the tag is not cut. A 255-byte name without an extension works the same way. There should be a two-byte row and the long-extension row. Every row should also check that the encoded result is no longer than MaxNameBytes. The old short-name rows must keep passing unchanged.

The second problem is in windowSpot. The inside lambda clamps x so the window never goes past the area's right edge. When the board and the other window fill the area, every candidate overlaps them, even though the user would rather have the window hang partly off the right side. The window's title and the controls on its left matter most, so going past the right edge is the side to allow.

I let the clamp reach up to half the window's width past the right edge. That applies only when the window fits the area in both directions. Otherwise slack is zero and the top-left fallback stays as it is. Allowing this without a cost would push windows outward whenever possible. So covered now charges the part of the spot that falls outside the area, at a weight of 8 per pixel, more than the board and the other window. As a result the window only goes out when nothing inside leaves the taken rectangles clear. The left clamp to area.left() stays, and so does the vertical clamp. The candidate lists do not change. Placements against a taken rectangle's right side can now stay put instead of being pushed back inside.

I still need to check the weights callers pass in Taken, to be sure 8 really outweighs them. I also need to look at the existing windowSpot tests. A test should cover a full area where the chosen spot extends past the right edge by no more than half the width. It should also cover one where a clear spot inside still wins, and an oversized window that still lands at the top left.